A slow-reading client can stay connected well past the minimum-transfer-rate limit while downloading an answer. The write deadline is computed from the bytes handed to the kernel. The kernel accepts a large chunk into the socket send buffer right away, so the server counts those bytes as delivered even though the client has not read them. The rate limit should be measured against what the client has actually taken off the wire. When such a client times out, whatever is still queued for it should be discarded rather than trickled out after the server has given up.

Today `WriteNext` sets the answer deadline with `RateDeadline(phase_start_, head_sent_ + body_sent_)`, which counts bytes written to the socket. A single async write can fill the kernel send buffer almost at once, so `done` jumps and the deadline moves far out. The client still has not read those bytes. When `OnTimer` fires it only compares `Clock::now()` against the stored `deadline_`, which still reflects that inflated count. A client that reads very slowly therefore gets credit for the whole send buffer. After `Close()`, the kernel may keep sending the leftover queue for a long time anyway.

The fix is to subtract what is still queued. On Linux, `TIOCOUTQ` on the native handle reports the bytes in the send queue that have not yet been acknowledged. I'll add a helper, `AnswerDeadline`, that takes written minus queued, clamps at zero, and passes the result to `RateDeadline` from `phase_start_`. I need `<sys/ioctl.h>`. If the ioctl fails or returns a negative value, I treat queued as zero, which falls back to the current behaviour rather than failing. A TLS layer above `LowestLayer` adds its own record overhead, so the queued count is not exactly payload bytes. That skew is small and errs toward stricter, which seems acceptable. The refusal phase keeps its fixed `kRefusalWrite` deadline.

The recomputation has to happen at timer time, not only when a write starts. The write may be pending for the entire interval while the queue drains slowly. So in `OnTimer`, when the phase is `kAnswer`, I refresh `deadline_` from `AnswerDeadline()` before comparing it to now. If the client is still progressing, the timer is rearmed through `SetDeadline`. `WriteNext` then simply uses the same helper.

On timeout, `OnWritten` arrives with an error. Just before `Close()`, when `timed_out_` is set, I set `SO_LINGER` to on with zero seconds. The close then sends a reset and drops the queued data instead of leaving it to drain in the background. Errors setting the option are ignored, since we're closing either way. Tests should pin down two things. First, a client that reads below `min_bytes_per_second`, with a large send buffer, times out at roughly the rate-based time and not later. Second, a client reading at an adequate pace is not cut off, and a timed-out connection ends with a reset.